The test for cancelling a candidate entered twice builds its setup by inserting a second R1 row. Now that the schema holds a unique candidate key on convo, that insert is refused. The test should still cover older databases that hold such duplicates.

CandidateEnteredTwiceIsCancelledOnTheRowHoldingTheNumber clears fcertno on the existing R1 row. It then inserts a second active R1 row carrying A000099 and checks that cancelling finds the row that holds the number. The schema now creates ux_convo_candidate, so on a fresh test database that second insert probably fails before the cancellation code is ever reached. A duplicate pair can still exist in practice, but only in a database that predates the key: the upgrade leaves the key out while rows repeat it.

I don't want to weaken the schema or rewrite the scenario. The honest setup is to make the test database look like such an old one, by dropping ux_convo_candidate at the start of the test. The DROP INDEX syntax differs by backend. MariaDB needs "on convo", and SQLite takes the bare name, so I append the table clause only when GetParam() is MariaDB. Everything after that stays as it is, and the test still asserts the same cancellation behaviour on both backends.